The new-line highlighting keeps its own private idea of what makes two connection rows "the same endpoint", separate from the shared endpoint helpers that the rest of the UI uses for matching rows across refills. Those helpers build byte-string keys and do field-by-field comparisons, while the highlighter packs fields into ordered words. Two parallel definitions can drift apart, so a row could count as new in one place and as kept in another. I want a single shared definition of endpoint identity, used by the highlighter and the existing helpers alike, with no change to what gets highlighted.

Right now CNewLineMarks defines a private ENDPOINT struct, seven 64-bit words with defaulted three-way comparison, and a static EndpointOf that fills it. IPv4 rows pack a UDP flag, the host-order address and the port into two words. IPv6 rows set a family bit at bit 56, so they sort after IPv4, then fill the flag, both addresses as big-endian words, and scope plus port. The order follows the table's own order, so a refill's keys usually arrive already sorted and the std::is_sorted check skips the sort. Elsewhere, EndpointKey appends raw fields into a QByteArray with a 'T'/'U'/'t'/'u' tag, and SameEndpoint compares the fields by hand with memcmp. That gives three encodings of one idea.

The cleanest fix is to move the word-based key into the shared line-key module as a public type and function, and have everything derive from it. I prefer this over pointing the highlighter at EndpointKey. A QByteArray key has to allocate for every row, and its raw bytes don't compare in table order, so the highlighter would lose both its cheap sorted merge and its lower_bound lookup. Going the other way works better. SameEndpoint becomes a plain equality of two keys, and EndpointKey becomes the bytes of the key's word array. The Word helper and the arpa/inet include for ntohl move along with it. In this file I replace ENDPOINT with the shared type in OnRefillDone, in the merge loop and in IsMarked's comparator. The header drops its array, compare and cstdint includes and its forward declaration of CONN_LINE, and includes the line-key header instead.

There are edge cases to check. For IPv4 the aggregate initialisation leaves the other five words zero, so EndpointKey will now always be the size of the whole array, and its bytes are in native word order. Any caller that stored or compared those keys across runs, or depended on their old length or tag bytes, still needs a look. Equality is unaffected, because the family bit keeps IPv4 and IPv6 keys distinct. SameEndpoint used to read row6 for any pair where either side was IPv6 and then require both flags to match. The key approach gives the same answer without touching the inactive row.

Tests should pin down several things. SameEndpoint must agree with the old field comparison for TCP against UDP, IPv4 against IPv6, and differing scopes and ports. EndpointKey must stay equal exactly when SameEndpoint holds. Keys for a table-ordered sequence of rows must come out non-decreasing, with all IPv4 before IPv6 and TCP before UDP within a family. Finally, the highlighter must still mark exactly the rows absent from the previous refill.